Atlas frames carry only their placement and trim data. There is no way to give a sprite a pivot (anchor point), nine-slice borders, or a nine-patch content area, so engines reading the atlas have to get these from somewhere else. Users want to set them per sprite, for example by file-name patterns in the settings file, and want the atlas data to carry them at every scaled variant.

Today `AtlasFrame` in this header holds a name, its placement on the sheet, and the trim fields: `trimmed`, `sourceX/Y`, `sourceW/H`. Nothing can hang a pivot or borders on a frame. I am adding a `Pivot` struct of two doubles, which are fractions of the original image's width and height from the top left. I give it a defaulted `operator==` so tests and callers can compare pivots. I keep it as fractions, not pixels, so it needs no change when a variant is scaled. `nineSlice` and `padding` are optional `Borders` from image.h, measured in the original image's pixels. An empty optional means the frame has none, and the data writers should then leave the field out rather than write zeros.

The other pieces need a look: the settings reader's `[sprites."PATTERN"]` tables, the nine-patch and marks code that fills each frame, and the variant scaling. Scaling rounds borders to the nearest pixel because they need not be multiples of the unit. The writers need to print pivots compactly, so I am declaring `decimal`, which gives the fewest digits that read back as the same value ("0.5", "1"). Tests should pin down that `decimal` round-trips values like 0.1, that a frame with no pivot or borders writes nothing extra, and that borders are rounded at scaled sizes.